Turning or copying a large page image (around 4000 × 3000) is slow, and most of the cost is the system faulting in a fresh pixel buffer a small page at a time on the first writes. New buffers for large images should come from memory the system can back with huge pages. The images must still behave like ordinary Qt images: same row layout as Qt's own, safe to write without a hidden copy, and alive for as long as any copy holds them. A large copy must stay complete and independent of its source.

Right now turnInto builds its destination with a plain QImage constructor, so every rotation of a big page writes into a buffer Qt allocated, faulting it in 4 KB at a time. copyPixels already spreads its page faults across threads, but the faults themselves remain. I am declaring newPixels(size, format). It returns an image with uninitialised pixels, or a null image when there is no memory. Small images still come from Qt. Large ones, from 8 MB, get memory of their own that the system may back with huge pages. turnInto then uses newPixels, and any later copies of the image are ordinary QImages.

Wrapping foreign memory in a QImage is where it can go wrong. The row stride must match what Qt would choose, including padding for odd widths in RGB888, or other code that assumes Qt's layout reads skewed rows. The buffer must be freed only when the last shared copy drops, which means a cleanup function on the QImage, not ownership tied to the first handle. Writing through bits() must not detach into a Qt-allocated copy, or the benefit is silently lost. I leave formats with a colour table to Qt. A zero-sized request has to produce a null image.

The tests cover a 300 × 200 RGB888 image and several above the threshold. Those are a 2001-wide RGB888 image with padded rows, 4000 × 3000 RGB888, 1800 × 1500 ARGB32 and 4000 × 3000 Grayscale8. For each I check that size, format and bytesPerLine match a plain QImage, and that fill and bits() leave the pointer where it was. A pixel written in the last corner must still read back after the first handle is dropped. A separate test checks that copyPixels on a 4000 × 3000 gradient is identical to the source and that changing the copy leaves the source as it was.